Two loops in the UTF conversion code, the ASCII fast path in assignUtf8 and the per-character loop in toUtf16, each sit on one long line. They run past the column limit the rest of the project is being wrapped to. They should be reformatted to fit, with behaviour left exactly as it is.

Across the project, long lines are being brought under a common column limit: single-line function bodies, throws, if bodies and argument lists are wrapped. In this file there are two such lines. One is the ASCII prefix loop in assignUtf8, which copies each wchar_t below 0x80 straight into out[i] until it reaches the first one that is not. The other is the loop in toUtf16 that appends encodeUtf16(scalarOrReplacement(...)) units for each character. Both put the loop header and the body on one line.

I only move each body onto its own indented line under the for header. I keep them as braceless single statements, not blocks, the same way the other wrapped lines in the project are done. Nothing about conditions, casts or calls changes, so the ASCII cutoff, the resize logic after the prefix and the UTF-16 output stay the same. The existing conversion tests should pass unchanged; no new test is needed for a layout-only edit. Other long lines in this file probably deserve a quick look too.